At start the program takes whatever numbers its settings and table-settings files hold, provided the files are the right length. A damaged or random file can then set absurd or non-numeric values, such as a distance of 8.8e264 m. Out-of-range or non-finite values should fall back to first-run defaults, and the user should be told which fields were reset.

Today onInitDialog calls loadSettingsFile for the settings record, then builds inputs_ straight from it with shotInputsFrom, copies shownZeroAngle and airDensityRatio into the dialog, and loads the table settings the same way. The only check is the file length, so any 304-byte file is trusted field by field. I want a sanitizing layer next to shotInputsFrom in this header. For the shot inputs I already have inputFields(), each with a refusal check and a way to reach its number in a ShotInputs. I can loop over those and, wherever refusal returns text, put back the default ShotInputs value and record the field label. That keeps a single definition of the limits instead of a second copy. The shown values (sight-line angle, density ratio, curve step) have no field limits, so for those I only reject non-finite numbers. For the table, first and last distance must lie in 0..3000, matching what the table computes, and the step must be one of kTableSteps.

Each function takes a vector of strings and appends the Russian labels of the fields it resets. The dialog can then report them once the window is up. Tests should feed in NaN, infinity and out-of-range values and check that each field gets its default and its label, while values that are already valid stay as they were.